The interpreter has no commands for script-driven input yet, so scripts that ask the player for input cannot run. Add support for an input command group, including commands whose first argument must be a string variable ($n). Such commands should reject anything else with a clear syntax-error message.

Today this header declares readNumericVariable, which reads a first argument that must be a numeric variable (%n) and otherwise raises a 構文エラー with the given UTF-8 message. It is a thin wrapper over readTarget(true, false, …). There is no matching helper for string variables, and no input command table. Input commands probably write typed text into $n, so I need the string counterpart. Rather than have each command call readTarget with raw boolean flags, I am adding readStringVariable next to the numeric one, as readTarget(false, true, …). That keeps call sites readable and the error path the same.

I also declare an extern inputCommandTable beside the other tables and add it to the array in commandIndex. There, any duplicate name hits commandRegisteredTwice, so the new names must not clash with existing ones. The table's definition and commands live elsewhere and still need writing. Tests should check that a %n argument gives the syntax error and that a $n argument resolves to the right variable number.